When a texture is refused because its format cannot be decoded, the info bar names the format but leaves "Dimension:" blank. The header still gives the size, so the bar, and the CLI image info that uses the same texts, should show it too, e.g. "Dimension: 4x4 pixels".

Right now the refused path hands only a string, Image.NamedFormat(), to IWindowHost::SetUnsupported and on to UnsupportedTexts. That string goes after "DataFormat: ", and Dimension stays the bare "Dimension: ". The size the header names never reaches the bar because only the format string is passed. I could add a second QSize parameter, but the refused image already carries both NamedFormat() and NamedSize(). Passing a const TMultiImage* (nullptr by default) keeps one argument and lets UnsupportedTexts choose what to show. For a plain failure, with a null pointer or an empty named format, it should keep the bare texts. Only when a format is named do both "%1x%2 pixels" and the format get appended, so a stray size never appears without a format.

The interface comment, TForm1's override, ShowPreview (which passes &Image), and TCli::ImageInfo all change with it. The DX10 test should check that both DataFormat and Dimension ("Dimension: 4x4 pixels" for a 4x4 texture) come from the refused image.